A caller such as a production station that runs the tool gets only the console output and the exit code, which it has to scrape to find out what happened. The tool should, when the caller asks through an environment variable naming a file, write machine-readable progress and outcome lines to that file. This covers the start, the chip found, the write progress and the final result with a reason taken from the last error line. The file must be freshly created, never an existing file or link.

Today the Windows platform layer can open a file for appending through OpenAppendFile and write lines with AppendLine, but that open is meant for a log that may already exist. Nothing creates a file exclusively. For the run's channel I want a new file and nothing else: if anything already sits at the path, whether a file, a link or a device name, the run should refuse and do nothing. On Windows I use CreateFileW with CREATE_NEW, which fails when anything is at the path, and FILE_FLAG_OPEN_REPARSE_POINT. Sharing is FILE_SHARE_READ | FILE_SHARE_DELETE so the caller can read the file while the run has it open. A name like NUL or COM1 still opens the device, so after opening I check IsPlainDiskFile and close the handle if it fails. The reason comes back through a string so the channel's opener can print it. Linux does the same with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only permissions.

The channel's end line needs a reason. The natural source is the last red line console printed, so console captures each red message and trims it to its last nonblank line. The platform then keeps it through KeepRedLine and LastRedLine, in both platform files. Tests should check three things: creation fails when a file or link is already at the path, a device name is refused, and the trimming keeps only the last nonempty red line.